When a watched program starts but then exits with a nonzero status or is killed by a signal, the log reports "Could not start (exit status N)". That wording is misleading. A terminal or opener that ran and then gave up did start. The warning should say the program started and then exited with that status or ended by that signal, while real start failures keep their current wording.

At present the watch that finishes a program calls LogStartFailure for every failed ProgramEnd. When the kind is not NotStarted, it passes an ExitText string such as "exit status 4" or "signal 9" as the reason. The result is a "Could not start (...)" warning for programs that plainly ran. I want one place that takes the ProgramEnd and picks the wording. For NotStarted it defers to LogStartFailure with end.reason, so that message stays the same. Otherwise it writes "Started, then exited with status N" or "Started, then ended by signal N", followed by the escaped command line. Putting the logic here, rather than keeping ExitText in the caller, lets the tests and other callers share it.

The caller then just calls the new function, and ExitText goes away. The StartProgram header comment should name the new function. Tests for watched ends should capture the log and check the exact warning prefix for three cases: exit 4, kill -9, and an ENOEXEC script. Successful and still-running ends should log nothing.